On the control panel, the sample interval field shows numbers with the system's decimal separator ("0,5" under a Russian locale). Start, though, accepts only "." and refuses the text the field itself shows.

There is a second problem. When Start is refused after the chart has already been rebuilt from the preset, the monitor keeps showing a recording that is no longer in the chart. It should switch to the preset's empty chart at once, and printing it should no longer be offered.

F5 on the Setup page should also leave that page the same way a click on the Monitor tab does.

Today bSTARTClick passes the interval text, the postfix and the scroll state to session_->Start. The session parses the interval with "." as the only decimal point. Under a comma locale the interval field displays its value with a comma, so the operator's own field is refused. I mean to pass FieldSeparator(), the system's separator as one ASCII character (or '.' otherwise), as a new last argument to Start. It defaults to '.' so that other callers keep their present behaviour. Only formatting the field with "." would also fix it, but operators expect their locale's separator. A test should check that "0,5" parses with ',' and that "." still works with either separator.

On a refusal I also need to check r.ChartRebuilt. If it is set, I call RecordingLost() before showing the message, so the monitor drops the recording that is gone and shows the empty chart.

The F5 path currently sets the tab index directly and then checks whether the page stayed on Setup. Page changes are now asked before they happen, so I use TurnToPage(kTabMonitor) and treat a false return as "stay", clearing the Start check as before.